The network server wakes up periodically to drop silent clients even when nobody is connected, so an idle server never really idles. It should do that periodic check only while at least one client is connected, and stop once the last client has gone.

As I read it, the server's sweep for silent clients is probably a repeating timer armed when the server starts. It fires whether or not there is anyone to check, so an idle process keeps waking up for nothing. The scheduler is being made to poll more cheaply too, so cutting needless wake-ups is the common goal. I want the timer to follow the client count instead. I could instead work out a single-shot deadline from the oldest client's last activity. But that changes the timeout logic, while starting and stopping the existing timer does not.

The timer has to start when a client is accepted and none was connected before. It has to stop when the count drops to zero, by whichever path the client leaves: the sweep itself letting it go, the peer closing, or a protocol logout. That probably means one place where every disconnect passes through. To pin this down, SilentClientsAreLetGo should check a small sweeping() query at three points. It must be false right after construction with no clients. It must be true once the four clients are counted. It must be false again after the steps, when the trickler has been dropped.